Brush reading reports from the background thread reach the main thread through a generic, stringly-typed notification. Each one is a name, an untyped shared object and a QVariantMap, re-posted through the notification centre. Receivers have to compare names and cast untyped payloads, and nothing checks that a sender and its receiver agree on a payload's shape. The events also carry a magic tag checked on receipt.

The wanted outcome is that the two reading reports, a brush added and a file finished, travel as typed values and arrive as typed signals on the main thread. Delivery must still happen in posting order, and a cancelled read's pending reports must still be droppable all at once.

Today NotificationEvent holds a QString name, a shared_ptr<const void> object and a QVariantMap user info. postNotificationWithName wraps these in an ApplicationDefinedEvent that carries a 'Notf' tag in data1, and posts it to the application object. handleEvent checks the event type, then the tag, takes the carrier and re-posts it through NotificationCenter::defaultCenter(). The tag check looks redundant once the event type is our own registered type. The untyped object and map are where a mistake can slip in: the receiver must know which name goes with which pointee and which keys.

The reading reports that must keep travelling this way are AddBrush and FinishedReadingFile. So I mean to make the carrier hold a std::variant of exactly those two. handleEvent will dispatch with get_if and emit Qt signals from a BrushReadingNotifications singleton, which I put in the event source file. I considered keeping the notification centre and only typing the payload. But the centre's string-keyed routing is the part I want gone, and Qt signals already give main-thread, typed delivery to connected receivers. I keep the hand-rolled posted event rather than using queued signal connections because clearAll depends on being able to drop every pending carrier at once. I also keep the no-application early return, the ThreadSanitizer hand-off in post and take-over in the destructor, and the posting timestamp. The test post hook now receives the Report instead of a name, so tests can act on, say, the second AddBrush.

Other callers have to move off postNotificationWithName. The CLI used it for ad-hoc "ReadFailed" and "AllRead" names. Those should become plain queued calls onto the main thread, made with QMetaObject::invokeMethod. Open failures get reported directly from the task, and read errors arrive with FinishedReadingFile. The CLI then drives the reader through a PostingBrushSink instead of CFileReadingTask. The window and anything else observing the old names through NotificationCenter probably need the same conversion, and I still need to look for every such observer.

Tests should pin down that many AddBrush reports posted from another thread arrive on the main thread in posting order. A recorder connected to the addBrush signal can do this, using a numbered brush dimension as the sequence. clearAll must drop pending carriers unseen, and the hook must fire once per post with the report just sent. An event whose carrier was already taken should still return false.